The simulated bench file is too lenient. Numbers with a leading "+" are accepted, and so is a "0x" prefix on traffic data bytes, where bare hexadecimal is expected. A data byte can also be written with any number of digits, as long as its value fits. Worse, a file can declare periodic traffic that needs more bits per second than the bus can carry. The simulation then silently falls behind. I want malformed numbers and bytes warned about and skipped like other bad lines. Traffic that overloads its bus should be reported with the bits it needs and left out. The bench command should refuse such a file before it opens an adapter.

Today `number` strips an optional "0x" only when it is asked to guess the base. It then hands the rest to `toULongLong`. That call accepts a sign, and with base 16 it probably takes a "0x" prefix too. So "+3" and "+1305001" pass as a board address and a serial, and "+F" or "0xF" pass as a traffic data byte. Checking the digits against an anchored pattern first is simpler and stricter than reasoning about every quirk of Qt's parser. The pattern is decimal digits only, or hexadecimal digits when the base is 16. The pattern check handles the prefix-stripped text, so "0x20" still works where the base is guessed.

For data bytes, the old check was a value limit of 255. I want the written form fixed instead: exactly two hex digits per byte. That also rejects "100", as before, along with "F" and "00FF". With the sign and prefix already refused by `number`, the length check alone bounds the value.

The load check runs once parsing is done. I sum each stream's cost as its full frame length on the wire, stuff bits included, taken from `CanFrameBits::frameBits`. That cost is scaled to one second by the period in milliseconds and rounded up, so the estimate never runs low. I treat an identifier above 0x7FF as extended. Streams should never reach here with a zero period, because a zero period is already a bad line, but that is worth confirming. The bus rate is the file's own `bitrate` if one was given, else `BenchSpec::kBoardsBitRate`. When the total exceeds it, I warn with the source name, the bits needed and the bus rate, and clear all the traffic. Dropping just some streams would be arbitrary. I keep the computed total in `trafficBitsPerSecond` even after clearing, so callers can see it.

The bench command bridges to an outside bus that runs at the boards' rate whatever the file says. So it has to compare against `kBoardsBitRate` itself and refuse the file before `openAdapter`. That means loading the bench earlier. Tests should cover the new bad lines, and a doubled 1 ms extended stream. That stream must be dropped at 250000 with the exact warning and total, and carried at 1000000 with no warnings.